The simulated-contest test only asks that 99% of verdicts match the truth when faults are injected. That is loose enough to hide a whole class of errors. The most delicate case is a miscopy that lands on another entrant's callsign. The checker must mark the copying QSO as a busted call with the right correction, and it must not penalise the innocent station whose log holds the matching contact. Tighten the overall agreement bar, make sure every such miscopy and its innocent counterpart are judged correctly, and make sure the simulation actually produces at least one such case.

Today the test runs three simulations. Two have faults and one does not. Each checked QSO is keyed by file and line, and the test counts how many truth entries have a matching verdict and correction. With faults it requires agreement on at least 99 of every 100 entries, and without faults it requires all of them. Clock offsets, lost points and the QSO count are checked as well. A 1% slack spread over a few thousand QSOs is many contacts. A systematic bug in one narrow case could hide inside that slack without the test noticing.

The narrow case I care about is a busted call where the wrong call belongs to another entrant, that is, a call that has an entry in `simulated.clockOffsets`. Here the cross-check may pair the miscopy with a real QSO in the other entrant's log. The other entrant is innocent, but the checker could blame them, or fail to flag the copier. That case needs an exact check, not a statistical one. So I'll loop over the truth entries with `Verdict::kBustedCall` whose call appears among the clock offsets. For each one I assert that it agrees, which means the verdict and the correction both match. Then I follow `miscopy.other` to the log and QSO index it points at, look up the innocent QSO's own truth entry by that log's file and the QSO's line, and expect that entry to agree as well.

To do that I pull the agreement test into a small lambda so the count and the targeted checks share one definition. I also build a second map from file and line to the truth entry. The innocent side is found through the checked structures, so I need to get back to its truth from there. I'll use ASSERT_TRUE on the miscopy itself because if that verdict is wrong, dereferencing `other` makes no sense. Probably `other` is always set for a correct busted-call verdict, but I should confirm that in the checker before relying on it.

I'm also tightening the overall bar from 99% to 99.5%, working in thousandths so the integer arithmetic stays exact. The fault-free run still demands 1000 per 1000. I'd want to confirm the fault seeds clear the new bar comfortably before settling on it, not just scrape past it.

Finally, a targeted check that never fires proves nothing. So I keep an `ontoEntrants` counter across all seeds and expect it to be greater than zero at the end. This pins down that the simulator really does produce miscopies onto entrants' calls. If it doesn't, the simulator probably has to change too. The comment above the test should be updated to describe the stricter threshold and the per-case guarantee.